While the game is paused, scripts can no longer draw once they have spent a frame's draws. The budget resets only when the game timer's frame count moves, and that count stands still during pause. The pause screen keeps rendering frame after frame, so scripted visuals vanish there. Each rendered frame should give the scripts their full share of draws again.

Today TakeScriptDraw keeps its own drawFrame and compares it with the global frameCount from the game timer. It zeroes drawsTaken only when that count differs. When the game is paused the timer stops, frameCount never moves, and after MOST_SCRIPT_DRAWS_PER_FRAME draws every later call returns false, across any number of rendered pause frames. The budget really belongs to the renderer's frame, not the game's tick.

So I'll drop the dependence on the timer and have the renderer reset the count explicitly. A new NewScriptDrawFrame zeroes drawsTaken, and CPRender::Update calls it at the top, since by then what the scripts gave to draw is already queued. Deriving a frame id from the renderer instead would need the same kind of hook anyway, so an explicit reset is simpler. The once-per-frame log still fires because the equality test with the limit plus one repeats after each reset.

The test should call render->Update() several times without advancing the game frame. After each call, taking twice the limit should succeed exactly MOST_SCRIPT_DRAWS_PER_FRAME times. The existing Frame() test probably still passes only if it drives the renderer, which needs a look.